New goods get an automatic code made of the date and a four-digit sequence, but the sequence ignores codes that already exist. Someone may have typed a code like 2403050003 by hand on another day, and today's generator will hand out that same code again. A goods import then collides with the existing item and may touch its stock. Two workstations that open goods entry at the same moment are shown the same code, and both save under it. Generated codes should always be unused at the moment of saving. A code the user types themselves must still be kept as typed, even if another item already has it.

The sequence for a generated code seems to be worked out only from goods stamped with today's date. In the import test, one item dated 2024-03-05 holds 2403050001, so the import hands out 0002 and then 0003. An item carrying 2403050003 but saved on another day is invisible to that reckoning. The same blind spot hits goods entry. The code is fixed when the form opens and is probably saved without a fresh check. Two open forms therefore both show 2403050001 and both keep it.

My plan is to resolve a generated code against every row in SShop, whatever its theDate, and to do it at save time. If the candidate is taken, step to the next number until a free one turns up. I won't make theNum unique in the database. The wanted behaviour explicitly lets a typed code repeat silently, with no message. So the save path has to tell a code the user left as generated from one they typed. Only the generated kind gets bumped. After a save, the form should offer the next free code.

Tests need to pin this down. In the import test, a hand-typed 2403050003 from another day must push the second generated code to 2403050004. That item's stock must stay untouched, and the UKC expectations must move along with it. In the goods-entry test, two forms both show 2403050001. The first to save keeps it. The second skips the hand-typed 0002 and gets 0003, then shows 0004. Typing 2403050001 back in must save as typed with no message. What happens when the sequence runs past four digits still needs a look.